The banded Gauss elimination in the spanwise solver gives no sign of life while it runs. On models with many degrees of freedom, users see nothing and cannot tell a long solve from a hung one. The elimination should report how far along it is, and callers that want no reporting should be able to opt out.

Gauss eliminates over the band with a loop on k from 1 to n - 1. It may first enter negative_zero handling for row k + lower, and then works up to last_row and last_col. Nothing comes out until the loop ends. I will pass an optional StepWatch pointer into the function and call Step with a "solving the equations" label, the current k, and n. The call is guarded by a null check, so callers that pass nullptr behave exactly as before. A separate callback type would also work, but the watch object is the simpler hook. Reporting on every pivot would add overhead to small bands, so I report only when k % 64 == 0.

Systems with fewer than 64 pivots never report, and that is fine. The report must sit at the top of the loop body, before the negative_zero branch, so the arithmetic is untouched. Every caller of Gauss, and its declaration, still needs updating. A test should confirm the solution is bit-identical with and without a watch, and that the reported k values are the multiples of 64 below n.